On the speeds tab, clicking the button that starts the gas sampling run leaves every read-out unchanged until the run finishes. That includes the most probable, rms and mean speeds and the automatic step. A long run can take a while, so the user sees stale values for numbers that depend only on the inputs just entered.

Those four read-outs for both gases should update as soon as the button is clicked. The largest speed, the bin width and the histograms come from the run itself, so they should still change only when it ends, and a dropped run should leave them as they were.

Right now Button21Click computes v_p, v_rms, v_mean and the automatic step for both gases into a local array of strings. It captures that array in the completion lambda passed to runSampling, and only inside that lambda does it write them into Edit194/193/195/196 and Edit203/204/205/210. In the same place it writes the largest speed and bin width (Edit191/192, Edit214/213) and calls PlotSpeedDistributions. The deferral was a deliberate "all at once" policy so that a stopped run leaves the screen untouched. But the speeds come from speedReadouts(mass, kT) and need nothing from the run, so holding them back only delays correct information.

I will write the speed read-outs straight into the line edits inside the loop that builds the chains input. The automatic step already has to be computed there because the chain uses it as its step when the custom radio button is off, and it is defined as half of v_p as displayed. So I parse it back from the edit's text with the same value_or fallback, which keeps the rounding identical to today. That removes the need for the captured string array and for std::array. The lambda then only handles the run-derived pair per gas, largest and binWidth, plus the plot. A stopped run still leaves those and the bars alone, which keeps the existing stopped-run test meaningful. The speeds, however, now change even if the run is dropped. That is intended, because they reflect the inputs the user entered.

One subtlety: the comment explaining the policy must be rewritten so it no longer claims every read-out waits.

The test should change gas A's temperature to 1172 K and start a long run, then check while it is still running. The four speed fields for both gases should already hold the expected fixed-format values, computed independently with kB = 1.380649e-23. Edit191, Edit192 and the bar sum should equal what they were before the click. After the run ends, the largest speed and the bin width should differ, the bars should sum to the iteration count, the speed values should be unchanged, and no messages should appear.